When a project file's XML ends partway through an element, loading fails with only "bad format" and no reason. The user should be told which element the text ended inside, so a truncated or cut-off file can be found and fixed.

Today `XmlNode::loadAt` returns nullptr when it reaches the end of the text while reading a tag name, while reading attributes, or after a child fails. It records nothing in `XmlParseOptions`. `errorOccurred` and `errorMessage` stay empty, so the project loader has nothing to add under the bad-format message. I plan to add an `unfinishedElement` string to the options and a small helper, `noteUnfinished`, called at each of those early returns. The helper writes only when no error has been recorded and the field is still empty. Because the innermost `loadAt` returns first, the innermost open element wins. A tag cut off mid-name keeps what the text holds, so "<abc" gives "abc".

The test should pin down several edge cases. Plain text with no element leaves the field empty. A cut inside an attribute value or between attributes names that element. "<r><a>x<b/> " names "a", because `b` closed itself. A case like "<r><a/> \r\n" should leave it empty, since a real error already says why. Every case must still end with `offset == Parsed::kFailed`. The project loader also needs to turn the field into a reason such as "The text ends inside <application-name>."